When the bobbin editor saves, it first reads the table as it stands now so that it can keep changes another program made since the load. It then writes the rows in a separate step. Another program's write can land between that read and the write, and the save then silently overwrites it. The read and the write should happen as one unit. A concurrent write should then wait until the save commits instead of being lost.

Today saveBobbinTable reads the current records with readTable outside any transaction. It merges them into a copy of the rows through keepStoredValues and only then calls positionalSave. positionalSave opens its own transaction through inTransaction, and the write-by-position loop runs inside it: edit the common rows, add the extra ones, delete the surplus. So the write lock is taken only at the write. Anything another program writes after the read and before that lock is read too early and then written over. Wrapping the whole thing in inTransaction is not an option, because positionalSave opens a transaction of its own. So I'm pulling the loop out into writeByPosition. It works inside whatever transaction the caller has open and does no commit or rollback of its own. positionalSave becomes inTransaction around that call, so it behaves as before.

On top of this I'll add a template saveKeepingStored. It runs read, keep and write in one transaction, works on a copy, and sets origin to i and swaps the copy in only after success. On failure the rows stay as they were. An empty row table returns early, as the old code skipped the read. saveBobbinTable then only supplies its lambdas. A test should show that an outside write during the read fails on the lock (and would wait), that the merge keeps the other program's change to a row the user left alone, and that the write goes through after the commit.